Hours and other decimal figures shown across the timetable screens, reports and the command-line summary are formatted through the C library, so they can follow whatever locale the process runs under. With a Spanish or Catalan locale, "1.5" may come out as "1,5", and numbers read back may be misparsed. Numeric text should always use a dot, whatever the user's locale.

In this combinations form, Formato goes through QString::asprintf, while Momento and MuestraCombinacion write half-hour values with std::snprintf("%1.1f"). The same pattern appears in many other places: Hora, Posicion, DescribeSesion, TextoHoras, the "(%2.1f h)" summary line and the CLI's printf output. Numero parses with std::strtod. All of these probably depend on the C locale, and a GUI toolkit may set that locale from the environment, so both output and parsing can drift. I want every one of them to go through a single platform helper that formats and parses with a fixed dot. Here, Formato builds the QString from that helper's output with fromLatin1, since the result is plain ASCII digits and punctuation.

Integer-only calls such as ": %d, " cannot show a decimal separator, so I leave them on std::snprintf. Buffers keep their sizes, and the helper should truncate the same way snprintf does. Numero has to keep rejecting input with no digits, so I keep the cifras check before the parse. Tests should fix "%1.1f" of 3 * 0.5 as "1.5" and "%.7g" of a float with a non-C locale active, and check that "1.5" parses back to 1.5.